The command-line front end of hues shares one namespace with the text and formatting library it uses. That makes it hard to tell which names are CLI entry points and which are library helpers. The CLI should live in its own namespace, kept apart from the library's, without changing behaviour.

Today this header declares `ColorsFor` and both `RunHues` overloads in namespace `hues`. It also refers to `TerminalColors` and `TextSink` unqualified, because those library types sit in the same namespace. The implementation file does the same with `TextBuilder`, `HueView`, `NearMatch`, `DefaultSimilarWithin` and the writers such as `HuesJson` and `ShowText`. The tests call `hues::ParseVision` and `hues::ParseColor` as if they belonged to the CLI.

I'll move the CLI into `cli` and leave the library types and helpers in `huetext`. I'll qualify every library name explicitly rather than pull it in with a using-directive, so it stays visible which layer each name comes from.

The signatures and behaviour stay identical. Everything else that names `hues::` has to follow: `main` with `Environment`, `Outcome`, `Failure` and the `platform` helpers, and the test fixtures. Probably the library headers need checking too, to confirm they declare these names in `huetext`.

No new test is needed. The existing CLI tests should still pass and compile against `cli::RunHues` and `huetext::Parse*`.